In the record page, the XML tree pane is narrow. Long element names and texts get cut off. When a name is long, its column can push the text column out of view entirely. Also, when the tree first appears, it gets whatever share of the fields area it happens to get. Users should be able to read full names and texts, keep the texts visible, and see the tree at a usable size.

At present, ShowXmlTree builds one QTreeWidgetItem per row and expands the tree fully or to depth 0. It then resizes column 0 to its contents and calls show() unconditionally. Resizing to contents has no upper bound, so one long name can make column 0 as wide as the pane and hide the text column. The items carry no tooltips, so truncated names and texts cannot be read anywhere. Showing the tree also leaves the splitter sizes of fields_ untouched, so the tree may appear cramped.

I'll give each item tooltips for both columns holding their full text. I'll still resize column 0 to its contents, then clamp it to three fifths of fields_->width(); that keeps short names snug and always leaves room for texts. Setting a fixed width would waste space when names are short. On the first show, when xmlTree_ is hidden, I'll split fields_ roughly in half by height. I'll do this only on that transition, so that on later refreshes the user's own splitter drag is kept. This probably assumes fields_ is a vertical QSplitter; that needs a check. A test should pin down that column 0 never exceeds 3/5 of the width, that tooltips match the cell texts, and that sizes are only reset on the first show.